The sample-based (collections) rarefaction curve is tabulated at the same sizes as the individual-based curve. For small collection counts those sizes include fractional values, but a fraction of a collection means nothing, so the reported points cannot be interpreted. The curve should report only whole numbers of collections. Its exact expected-richness values should also stay accurate when the chance of missing a species is close to 1. Bootstrap bands should use the full-precision 0.975 normal quantile rather than the rounded 1.959964.

Today `curveSizes(reference)` gives 40 knots. They are floored, and when fewer than 40 of them differ, the function falls back to unfloored pieces over [1, r) and (r, 2r], so some knots are fractional. That suits the individual-based curve. The incidence part passes the same sizes to `sampleCurve`, though, and collections are whole. I want a sibling, `wholeCurveSizes`, that keeps only the floored knots. When knots repeat it returns fewer than 40, and at most 2r of them. The incidence part should probably switch to it, while the individual curve keeps `curveSizes`. The `sampleCurve` comment should then say that only whole t are asked for.

Below T, the sample curve sums 1 − C(T−Y_i, t)/C(T, t). Taking that ratio as a difference of ln-factorials loses relative precision when the ratio is near 1, and 1 minus it is exactly the term that matters. I plan to expose `logNoneDrawn(population, marked, drawn)`. It writes the log ratio as ln q^x + ln b(m; N−x, p) − ln b(m; N, p), with p = m/N, and each binomial in Loader's saddle-point form, so no large ln-factorials cancel. When N − x < m, no draw can miss every marked item, so it returns −infinity. Its comment needs to say all of this.

The bootstrap comment should say z = qnorm(0.975), through `kNormal975`, which is becoming the full double. Tests should pin down several things. `wholeCurveSizes` must return strictly increasing integers, no more than 2r, for small references. `logNoneDrawn` must match the exact log ratio on small cases, hit −infinity exactly when N − x < m, and return 0 when nothing is drawn or nothing is marked. It should also keep relative precision for tiny x/N. Finally, the incidence curve must never carry a fractional size.